One row of the test that checks that actions which overwrite unsent panel edits ask first is wrong. The "quit" row judges whether the quit went ahead by asking if any quit was ever counted. After an earlier case has quit, that answer is always yes. The loop gets the right answer only by recognising the row by name and applying its own comparison. Every row should answer correctly for itself, so the loop can treat all actions the same. A nearby test also keeps an unused value alive with a cast, which should be tidied.

In ActionsThatOverwriteEditsAskFirst, each Overwrite row pairs an action with a `happened` check. The "quit" row's check returns whether `kui::QuitCount() > 0`. That can only be trusted up to the first case that quits. After that the count stays above zero, so a quit that is wrongly refused would still look as if it went ahead. The loop hides this. It records `quitsBefore` and, when the row's name compares equal to "quit", it uses `kui::QuitCount() > quitsBefore` and never calls `happened` for that row. So the row's own check is dead and misleading, and the loop depends on a string compare against a name.

The fix I want is for the row to compare against the count taken just before the action under test. The table lambdas are captureless and the table is built once before the case loop. So the baseline has to live somewhere the lambda can see without capturing a loop-local. I'll use a file-scope `gQuits` that the loop sets where it used to set `quitsBefore`, which is after `SendParaToFile` and before the edit and the action. The lambda then returns whether `QuitCount() > gQuits`. I could instead declare a local before the table and capture it by reference. That would change only this row's lambda and keep the state local to the test. Still, a named file-level baseline with a comment is easy to read and keeps every lambda captureless. Once the row is right, the special case goes away and the loop just expects `c.goesAhead` to equal `a.happened()`.

The baseline is reset for every case and every action, so a quit in an earlier iteration cannot leak into a later one. It is taken before `EditPower`. That is fine as long as editing never counts as a quit, which it probably doesn't. `happened` still returns 0 or 1, so the comparison against `goesAhead` keeps its meaning.

Separately, in EditsAreMarkedUntilSentSavedOrFoundEqual, the result of `EditPower()` is stored in `edited` and never used, apart from a `(void)edited` at the end. I'll just call `EditPower()` and drop both. For checking, the existing cases where quit is refused and then allowed across edit/answer combinations should keep passing. A refused quit after an earlier successful quit must now show up as a failure of the row's own check.